Scoring a batch against an exact list of candidates takes a private copy of the list's items first, so that another thread changing the list cannot affect the call. That copy is a separate block of memory that lives only for the call. With large lists scored over and over, it sits on top of the heap next to the returned list, and when both are dropped the memory goes back to the kernel. Every later call then faults all those pages in again. The same one-moment view of the list is wanted without that extra block.

Today `CandidateTexts::open` turns an exact list into a tuple with `PyList_AsTuple`. That is one pass under the list's lock and runs no Python code, which is what gives the one-moment view. The tuple then backs `items_`. Separately, `score_into_list` makes the result list with `PyList_New` and fills it with `PyList_SET_ITEM`. So a list of N candidates costs two N-slot blocks. The tuple is freed when the call ends, while the result list goes to the caller. When the caller later drops the result too, the allocator can hand both back to the kernel, and the next call pays page faults on both again.

The fix I want is to make the result list first and copy the candidates straight into its slots. Each score then replaces its candidate in place. The snapshot and the returned list become one block, and the extra cost drops from a pointer and a reference per candidate to just a reference. I'll put this in a small `ResultList` class. It has `create`, `take_items`, `slots`, `put`, `finish` and `release`. I prefer this to keeping the tuple, or copying into a vector of references, because either of those is exactly the short-lived side buffer that causes the refaulting. `put` gives back the reference the slot held, so each candidate is released as its score lands. `finish` hands the list over.

Several cases need care. Making the list can run a collection, and that collection can run Python code that resizes the source list. So `take_items` reads the size, makes the list, and then compares the size again inside `Py_BEGIN_CRITICAL_SECTION`. If the size changed, it retries. The capacity check against `kMaxCandidates` happens before each allocation. While it still holds candidates, the half-filled list must not be visible to `gc.get_objects()` from another thread during a detached stretch. So I untrack it in `create` and track it again in `finish`. On an error part way through, the unscored slots hold candidates or nothing, and they are simply released with the list. The views for a chunk stay valid because a slot's candidate is only replaced after that chunk is scored, attached. Exact tuples still borrow the tuple itself, with the size check moved ahead of taking it. Other sequences still iterate into `held_`. Both now also create the result list in `open`. `size_` comes from `items_`, or from `held_` when `items_` is empty.

Other code has to follow. `score_into_list` stops making its own list and writes through `candidates.results().put(...)`, returning `finish()` at the end. `CandidateTexts::reset` must release the results. Any other caller of `open` or `score_into_list` probably needs a look, to check that it doesn't assume the list is made elsewhere.

Tests should cover several things. Results for list, tuple and generic-sequence inputs should be unchanged in order and length. A list mutated or resized by another thread during a detached scoring should still score the original items. Oversized lists and tuples should raise the capacity error. An error raised midway should leave no leaked references. The result list should be tracked by the collector once it is returned. Empty inputs should give an empty list.